Repainting the month view is slower than it should be. Every paint draws the same short lines again, glyph by glyph: day numbers, weekday names, holiday names, and schedule titles and times on filled bars. Drawing glyphs costs far more than copying pixels. The text line layer can now reuse a line it has already drawn on a known plain colour. The month view painting should tell it which plain colour each of these texts lies on, and where, so those lines paint faster. The result must be pixel-for-pixel what drawing them gives today.

Today `paintText` takes a run and an optional background. The background only picks a readable pen through `readableOn`. It then calls `drawTextLine` with the run's rect, flags and text. `drawTextLine` can now take a `TextGround`: a colour plus a rect in painter coordinates where every pixel has that colour when the line is drawn. When the ground is given and the ink stays inside it, a line drawn again is copied from a kept picture. So I add an optional ground pointer to `paintText` and pass it straight through. The header declaration gets the matching parameter, and that header now needs the textline header for the type.

The hard part is that the ground's promise must be true at every call site. If it is not, the copy puts the wrong pixels where drawing would have blended onto something else. In `paintHeader`, the weekdays sit on the header bar's colour. But the top grid line of width `lineWidth` and the upright lines cross that area. So I intersect each run's rect with the header rect and with a band that starts below the top line. That keeps the ground clear of the top line. I still need to check that the upright lines actually fall outside each weekday's run rect, as I expect they do. I pass an invalid QColor for the background so the pen stays as it is.

In `paintBar`, a ground exists only when `fillBackground` is set. The frame is painted after the text, so at text time the filled rect is plain. Each run gets its own rect intersected with `bar.rect`. When the bar is not filled, I pass nullptr, since the image under the bar is unknown.

Cells are the subtle case. Once the inner fill, today's frame and the focus fill are done, the plain area is the inner rect shrunk by today's line width when the frame is valid. Inside that area it is the focus colour within `focusRect` when that is valid, and the cell background otherwise. The holiday's name is drawn first, so it can use that ground. The day number is drawn second. If a holiday text exists, the day number may overlap pixels the holiday text has already inked, so the ground no longer holds. The day number gets the ground only when the holiday text is empty. The bars come after the texts, so they do not spoil the ground.

Another approach would be caching whole cells or whole rendered views. That would duplicate the invalidation logic. Passing grounds keeps the cache inside the line drawer, where pixel identity is checked against the painter and device. When ink leaves the ground, the line drawer falls back to drawing, so a tight ground stays correct, only slower. The textline tests should pin down that drawn, kept and copied passes equal `drawText` output at scales 1 and 2, including a clipped line and a ground smaller than the ink. A visual check of the month view with today's frame, focus and holidays would cover the call sites themselves.